Two platform source files each carry their own private helper for stripping blanks from the ends of a line, and the two do not agree. One trims spaces and tabs from the front but also carriage returns from the back. The other trims spaces, tabs and carriage returns from both ends. The mimeapps.list editing and the user-dirs parsing should treat surrounding whitespace, including CRLF line endings, the same way, with one definition in one place, so their behaviour cannot drift apart again.

In the mimeapps code, `trim` strips ' ' and '\t' from the front and ' ', '\t' and '\r' from the back. `is_section_header` relies on it, as do the `[Default Applications]` comparison, the key match against `mime_type`, and the blank-line checks that place `section_end` and decide whether to add a separating empty line. The user-dirs file has its own `trim`, built on `find_first_not_of(" \t\r")` and `find_last_not_of`, so it also drops a leading '\r'. The two differ only when a carriage return sits among the blanks at the start of a line and other content follows, which is a small case. Still, having two copies means the next fix lands in one file and not the other.

I'll delete both local helpers and call the shared `text::trim_blanks` from text/blanks.h everywhere either one was used. I still need to check its exact character set. It should cover at least space, tab and '\r' at both ends, because the CRLF handling in both parsers depends on the trailing '\r' going away. Keeping a local wrapper would be tempting, but it would only hide the same duplication again. Once this is in place, mimeapps parsing will probably also strip a leading '\r', which is harmless. `has_control_characters` and the line splitting stay as they are.

Tests should cover a CRLF mimeapps.list, where `[Default Applications]\r` is still recognised and an existing `type = app\r` key with blanks around it gets replaced rather than duplicated. They should also cover a section made only of blank or whitespace lines, which should not move `section_end`. For user-dirs, a line like `XDG_DESKTOP_DIR="$HOME/Desktop"\r`, with indentation in front, should still resolve to the right folder.